ConnectionHandle::driverConnect mixes two meanings in one timeout argument: 0 means "leave the driver's login time-out alone". Callers that never want a time-out must still pass a magic 0. The aim is a plain connect with no time-out, plus one where the given time-out is always applied.

Right now driverConnect takes loginTimeoutSeconds and calls SQLSetConnectAttrW with SQL_ATTR_LOGIN_TIMEOUT only when it is greater than 0. Zero is the sentinel for "use the driver's default". RawConnection::open passes a literal 0 for that reason. The sentinel hides intent at the call site. It also means a caller can never pass 0 through to the driver, and ODBC may give 0 a meaning of its own. I split it into two overloads. One takes only the connection string and failure and does the existing work: the ASCII check, the unixODBC narrow-string handling and SQLDriverConnectW. The other always sets the attribute and then delegates to the first, so the connect logic exists only once.

The timed overload repeats the null-handle and already-connected guard before touching the attribute. That way a bad handle is never written to. RawConnection::open moves to the two-argument form, and other callers of the old signature probably need a look too. A test should pin down that the plain overload leaves the login time-out untouched and that the timed one sets it even when the value is 0.